The Game class exposes its renderer through a `getRenderer()` accessor. Other classes in the codebase use plain noun accessors (for example `bounds()`), and the old name reads inconsistently at every call site. Callers should reach the renderer as `game.renderer()`, in both the const and non-const forms.

Right now Game holds a private member named `renderer` and exposes it through a const and a non-const `getRenderer()`. I can't simply rename the accessors to `renderer()`, because the member already has that name and the two would collide. So I'll rename the member to `renderer_` and let the accessor take the plain name. That also matches the trailing-underscore style used elsewhere, such as `window_` and `game_` in WindowLoop. Inside Game, `scale()`, `toWorld`, `fitAspect`, `paint` and `releaseBackBuffer` all refer to the member directly, so each of those has to switch to `renderer_`.

I won't keep `getRenderer()` around as a deprecated alias. Every caller lives in this project, so I can update them all at once: the replay runner and recording player, the window loop, the exit dump, the benchmarks and the tests. The behaviour stays the same, so the existing rendering and replay tests are the real check, and a clean build shows that no caller was missed.